Error messages for bad input, such as bad keyword values, a time grid file that is not increasing, or unknown layers, often say only "error in …". The numbers they quote should be short and readable. A list-directed record containing a form feed or vertical tab should also split there as it does on a blank.

This header declares the formatting and list-directed helpers. ld_real gives 17 significant digits, which is right for output records but too noisy for a value quoted in a message. The callers I am improving, such as read_time_grid reporting that one value lies below the previous one, want something like "2.618" or "1e+308". So I am declaring a short_real helper that prints at most 6 significant digits. It is implemented with "%.6g" in a fixed 32-byte buffer, which holds any double in that form. I am not reusing fmt_* or ld_real, because their widths and digit counts are fixed for record output.

split_record currently separates tokens on blank, tab, comma and carriage return. A file edited on some systems can carry a form feed or vertical tab. Today those characters end up inside a token, and the value then fails to read as a number. I am treating them as blanks and documenting that in the comment. Tests should check that short_real(0.1) gives "0.1" and that short_real(1e308) gives "1e+308". They should also check that a record like "1\f2\v3" splits into three tokens.